Playing back WMF files that create and delete many GDI objects is slow. Every new object makes the player scan the object table from the start to find the first empty slot, so a file with a large object table and many creations costs time proportional to table size times object count. The player should still put each new object into the lowest free slot, as the platform's player does, and still drop objects once the table is full. It should just stop paying a linear scan per creation.

Right now AddWmfObject walks objects_ from index zero and fills the first empty optional. When none is empty it returns and the object is dropped, which matches the platform's behaviour for a full table. DeleteObject just resets the slot when the index is in range. The lowest-free-slot rule matters because later WMF records refer to objects by the index they were given implicitly. Keeping that rule while cutting cost means tracking free indices in a structure that gives the minimum cheaply. A min-heap of uint32_t on a vector, using std::push_heap and std::pop_heap with std::greater<>, does this in logarithmic time and needs only <functional> and <algorithm>. A std::set would also work but allocates per node. A moving "next free" cursor would break once deletions leave holes below it.

In the constructor, for WMF only, I fill freeWmfSlots_ with 0..size-1 in ascending order. A sorted ascending range is already a valid min-heap, so I don't need make_heap. Adding an object pops the smallest index. If the heap is empty the table is full and I return, as before. In DeleteObject I now return early when the slot is already empty. Without that check, deleting the same index twice, or deleting a never-used slot, would push a duplicate into the heap, and two objects could later land in one slot. After a real reset I push the index back, but only for WMF, since EMF uses explicit indices through SetEmfObject. The header needs the new member. I should also check whether any other path clears WMF slots outside DeleteObject, because that path would leak slots from the heap.

Tests should pin down several cases. After deleting slots 3 and 1, the next two creations go to 1 and then 3. A full table still ignores new objects. Deleting the same index twice does not lead to two objects sharing one slot.